Several source files, including this benchmark file, have lines that run past the project's line-length limit, such as the single-line loops that create and remove folders in `workDir` and `BM_AppendIndex`. The code should be reformatted to fit within the column limit so it matches the project style and formatter checks stay clean. Behaviour must stay exactly the same.

Right now, `workDir` creates `kFolders` directories under "content" in a one-line for loop. `BM_AppendIndex` also creates and later removes `kNew` directories in one-line loops. All three lines run past the column width the rest of the codebase is being held to. The other files being brought into line at the same time are wrapped the way a formatter would do it: long conditions and calls break after an operator or an opening parenthesis, with a continuation indent. So the cause is purely formatting, not logic.

I'll keep each loop and only move its body onto the next line, indented, with no braces. I won't add braces or pull out a helper for the repeated path expression "4" + std::to_string(10000000 + k). That would change more than layout and could affect what the benchmark times. The pause and resume timing calls stay exactly where they are, so the measured region doesn't change. No test needs updating. What matters is that the benchmark still builds and a formatter run leaves the file unchanged.